The force module's public header pulls in the bunch force-type definitions only so it can offer an adapter for the model dispatch table. The force code should stand on its own, with the dispatch owning its adapters. The "projected" model must behave exactly as it does now.

Today the dispatch table's entry for "projected" points at force1_eval. That function lives next to force1, and its only job is to accept the model-evaluation signature, ignore the type and ct, and store force1's status in ierr. Because its declaration uses bunch::ForceType, the forces header has to include bunch/forces.hpp. That couples the physics module to the dispatch layer's type codes. I want the adaptation to sit where the table is, the way no_force already does. So I am adding a small local wrapper, projected, that calls force1 and passes its return value through as ierr. Then I am deleting force1_eval and its declaration.

Once the header drops its bunch/forces.hpp include, the force implementation file probably still needs that include for other things, so I am adding it there directly. I also need to grep for any other users of force1_eval. A test should dispatch the "projected" type code and check that F and ierr match a direct force1 call, with ct having no effect.